The student's classroom window does not do two things yet. It shows no live pictures: the teacher's camera, the teacher's shared screen and classmates' stage cameras never reach their views. And pictures cannot be sent into the class chat, including screenshots taken with a global shortcut. The session already keeps an upload signature and renews it on the heartbeat, but nothing uses it. A student should see every stream in its own view and be able to post pictures to the chat. The student's own tile should leave the stage strip when the student is taken off stage, and pictures should stop once the class begins closing.

Today ClassSession holds the chat-upload signature itself, in uploadSignature_ and signatureExpiry_. heartbeatTick asks signatureDue() and calls backend_->uploadSignature() when the signature is empty or within kSignatureMarginS of expiry. onSignatureReply reads "signature" and "expired" from the reply map. Only signatureDue() and the getters read these fields. No code builds a picture message, uploads it, or knows where storage lives. start() asks LiveCalls::chooseColorFormat() for the SDK colour format. removeOwnTile() only logs, and its comment says the tile pool comes later. beginLeaving() tells the roster and LiveCalls but has no way to tell the window.

I want the picture-upload logic in its own object, ChatPictureUpload, that the session owns. It keeps the signature and its expiry. It also needs the storage URL and account from the deployment data, and the user id and name once login answers, so it can build the chat message. The session still drives renewal: heartbeatTick asks upload_->signatureDue(), and onSignatureReply forwards the map. I keep the uploadSignature() and signatureExpiry() getters as thin forwards so existing callers still work. kSignatureMarginS in the header now takes its value from ChatPictureUpload::kRenewalMarginS, so the two cannot drift apart. I considered keeping the state in the session and adding upload code next to it, but the session is already large, and the window needs a single object whose signals it can connect. That object is pictureUpload().

Setting the user after login matters. In onLoginReply, userId_ may be replaced from the reply data, so setUser must come after that branch and before loginLive(). Otherwise uploads would carry a stale or empty id. I set storage in the constructor, right after the deployment fields are read. If an upload finishes after leaving has begun, it must not post into a closing class, so beginLeaving calls upload_->setLeaving(true).

For video, the window builds the render views and a tile pool, and ClassVideo routes frames into them. The widgets convert I420 themselves, off the GUI thread, so start() fixes the format to ilive::COLOR_FORMAT_I420 rather than choosing one. Whether chooseColorFormat still has other callers needs a look. The session has to tell the video side about two events. One is ownTileRemoved, emitted from removeOwnTile (taken off stage or camera closed) instead of just logging. The other is leavingBegun, emitted in beginLeaving after the remote-frame drop is switched on, so the views stop at the same moment the frames are dropped.

An edge case is a signature that arrives before the user is known. It is harmless because upload only reads it later. Another is the leaving order: setLeaving and leavingBegun must come before stopPushStream and stopRemoteMedia, so that the listeners see leaving first. Renewal still depends on heartbeatTick, which returns early while leaving, so no renewal is requested during close.

Tests should check that each stream lands in its own view. That means the teacher camera's test pattern in the large view, the slide in the screen view, and each classmate's camera in a stage tile. Pixels should be sampled where the pictures stay still, after I420-to-RGB conversion within a tolerance. They should also check that a heartbeat with no signature requests one, that a reply updates uploadSignature() and signatureExpiry() through the forwards, that ownTileRemoved fires on removal, and that leavingBegun fires once when closing starts.